The timing editor's preview reads the whole lyrics text again after every mark the user taps, though a mark changes only one timed line out of hundreds. On long songs this makes the preview lag behind the tapping. Reading the next version of the text into the same song should parse again only the timed lines that changed. The song must end up exactly as a full read would leave it. Any change that cannot be judged line by line should still be read whole.

Today the preview thread hands each new timed text to loadLyricsText, which parses every line, header and timed, and puts the timed ones into the song's raw table. So a single mark costs a full parse. I want a stateful reader, LyricsReloader, that keeps the last text it read, that text split into lines, and for each text line the raw record it became plus the time correction in force there. On the next load I compare line by line. If only timed lines differ, and each stays timed, I reparse just those lines with a LineParser built from that line's remembered correction. Then I write the results into song.readLines at the remembered record index. I do no writing until every changed line has parsed, so a refused line leaves the song untouched and falls back to a whole read.

Anything that line-local reasoning can't cover goes through the whole read. That means a different song object, a different raw line count, another name, changed settings, a different line count, a header line that changed, a line that turns timed or untimed, or a NUL in the text. A header line can shift what follows it (for example "@timeratio="), which is why it forces a full read. After a whole read I only remember the text if the read succeeded with no skipped lines. Otherwise the records are out of step with the text lines. To rebuild the map I walk the text the same way the full read does, starting from the settings' correction and applying readHeaderLine. The settings get copied into a unique_ptr for the later comparison. Refreshing the song between loads is fine because it never touches the raw table.

The header needs <memory>, <vector> and <cstdint>. The preview builder in the timing window switches to this reader. Tests should check that an incremental load matches loadLyricsText output exactly, and that linesParsed reports the count of changed lines. They should also check that header edits, line-count changes and settings changes fall back to a whole read.